When a calculation fails, the report chooses its cause line (division by zero, square root, overflow, power, not a number, or a generic invalid operation) by searching the error message text for words such as "overflow" or "power". That link is fragile. Rewording a message, or a message that happens to contain one of the keywords, silently changes the reported cause. Every calculation failure should carry its category explicitly, so the cause shown to the user stays correct whatever the wording of the detail text.

Today calculationErrorLines derives the cause code from the what() string with substring tests. "division by zero", "0 / 0", "without area" and "without thickness" map to 1190, "square root" to 1191, "overflow" to 1192, "power" to 1193, and "not a number" to 1194. Anything else falls back to 1196. In this file the throw sites in Power, throwDivision, throwOverflow, checkedSqrt and roundHalfEven build CalculationError from a message alone. The category only survives because the wording happens to hit those keywords. Both Power messages contain "power", for example, and the NaN branch in Power depends on containing none of them.

I want each throw to state its category, so CalculationError takes a FaultKind first and the report switches on it. Refining the keyword table instead would keep the coupling between prose and classification. In this file the 0^0 and negative-base-with-fractional-power cases become Power. Both throwDivision messages, including "0 / 0", become Division. checkedSqrt becomes SquareRoot, and throwOverflow and the roundHalfEven range check become Overflow. The NaN path in Power stays generic as Invalid, which keeps its current fallback to 1196.

Elsewhere the same constructor change has to go through every throw site: the formatting errors, the E_cm and critical-force guards, and the input checks. In checkInput, undefined stops being a string and holds an optional CalculationError, so the "without area" and "without thickness" cases carry Division and the NaN input carries NotANumber. That also means calculate tests the optional directly instead of checking for an empty string. Tests should check that each fault kind maps to its cause code. They should also check that a message containing a misleading keyword no longer changes the cause, for example a Division error whose text mentions "overflow".